Scripted runs cannot choose a screen on the setup screen map. A "click" step can only press a control in its middle, and on the map that middle is just wherever the widget's centre happens to land, not a chosen display. Failures also say too little: a step aimed at a disabled control either does nothing or reports the control as missing. Scripts should be able to click a given display's card on the screen map by its display id. A control that is present but disabled should be reported as disabled, the same way for clicking, typing and key presses. Otherwise failing scripts send people looking in the wrong place.

Right now the script's "click" action accepts only a string identifier and calls clickControl, which sends a press and release to the centre of the widget. The "type", "key", "choose-project", "select-project" and "select-window" steps work the same way: each helper returns a bool, and on false the step reports "no control <id>". A control that exists but is disabled still makes the helper return true, so the step reports nothing for it. For typing, the old helper did not check whether the control was enabled at all; it focused the widget and sent the keys anyway. For the screen map, a click in the middle of the widget lands somewhere determined by the layout, so a script has no way to say "pick display X".

The lower-level helpers are changing to return a ControlOutcome of missing, disabled or done: clickIdentified, typeIntoControl and pressKeyInControl. So on this side I want one small function, reached, that turns an outcome into the matching failure report and returns whether the step got through. Putting that mapping in one place keeps the wording the same everywhere ("no control X" or "X is disabled"). The menu step's disabled message should follow the same "<item> is disabled" form. clickControl stays around as a bool wrapper for callers that only care whether the control exists, but the script steps should use clickIdentified directly so the disabled case can be reported.

For the map, I extend "click" to also accept an object with exactly "control" and "screen" members. I considered adding a separate action instead, but clicking a card really is a click on a control, and reusing the name keeps scripts readable. The object form is checked first, requiring both members to be strings and the object to have size 2. Anything else falls through to the string form, and that error message now names both accepted shapes. clickScreen then looks up the shown control, requires it to be a ScreenMapView (via qobject_cast), checks that it is enabled, asks the map for the point, and sends the click there through the new clickAt.

Where the click lands should come from the map itself. ScreenMapView gains screenPoint, which walks the same monitorRects layout it uses for painting and hit testing, flips the matching rectangle, and returns its centre. This way the script goes through the map's real hit test rather than a copy of it. When the map draws no card for that id, the result is nullopt. That covers an unknown id, a wrongly cased id, or a map too small to lay out cards, and each becomes a "no screen <id> on <control>" failure rather than a click somewhere random.

choose-project needs care, because several steps are chained. If the search field is not shown, I click "setup-new-project", and if that does not go through, I stop after the report. Next I type the project name, and press Return only if the typing went through. That way a single failing step produces one clear message instead of a cascade of misleading ones.

Tests should pin down the outcomes. A button, a menu action and a line edit should each give done while enabled and disabled once disabled, with the counts showing that the disabled attempts had no effect, and an unknown identifier should give missing. An unknown key name should also give missing. On the map, clicking each screenPoint should report exactly that screen through onSelectMonitor. A wrongly cased id should give nullopt, and a map resized too small should give nullopt for every screen.